Three places in the file code each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption and treating a zero-byte write as out of space. The copies already differ in how they report errors. I want one shared behaviour so a future fix lands everywhere.

Today TemporaryFile::write updates m_digest and m_size, then loops on ::write itself. It retries on EINTR and stops on any written <= 0, reporting errno or ENOSPC as a FileResult. The host-folder file has a local writeAll that does the same but also calls fsync before returning. LeftoverRecord has one more copy that returns a bare bool and does its fsync outside. I will keep a single writeAll that returns FileResult, takes a view so both QByteArray and QByteArrayView callers fit, and does no fsync. TemporaryFile::write is called per chunk, so syncing there would change its cost and behaviour.

Because the host-folder copy synced inside, its callers probably need an explicit fsync after the call. That still needs a look, or durability is quietly lost. LeftoverRecord just checks .ok() and keeps its own fsync. A test should cover a full write, an empty buffer returning success, and a failing descriptor giving an errno-based FileResult.